Name lookups cost more than they should, and lookups run for every tag and attribute of a template. Each probe in the name table recomputes nothing clever: it compares lengths and calls memcmp on every name it meets along the probe chain, even when that name only shares a slot with the one sought. Growing the table also rehashes every stored name. Lookups should be cheaper per probe without changing results. Callers should also be able to ask how many names the table holds.

Today the table keeps each slot as a name and a value, with -1 marking an empty slot. Both `find` and `place` get the slot from `slotOf`, which hashes the name with `ByteWords::hashName` and masks it to the table size. In `find`, every occupied slot on the probe path gets a size check and then a memcmp. `grow` swaps out the old slots and calls `place` on each, and `place` hashes each name again.

I will store the full hash in each slot. `find` then computes the hash once, starts at `hash & mask`, and only compares bytes when the stored hash matches exactly. A slot that merely collides after masking is skipped without touching its name. `grow` reuses the stored hash, so names are never rehashed. `place` takes the hash as an argument, and `hashOf` becomes a static function that returns the unmasked value.

For the byte comparison I will use `ByteWords::sameName`, the shared helper that the attribute lookups elsewhere are moving to. The `<cstring>` include then goes away.

I considered keeping `slotOf` and only adding a cached hash, but separating hashing from masking is cleaner. It lets `find` hash once and `grow` not at all, though `insert` still hashes twice, once in `find` and once for `place`. The hash now gets a final mixing step, so the low bits used for the index depend on every byte read. That helps both the index spread and the full-hash filter.

I am also adding `size()`, which returns `m_count`.

A test should check several things. Names that collide in the low bits but differ are told apart. Names of equal length that differ only in the last byte are not confused. Lookups still work after several `grow` calls. `find` on an empty table returns -1. Inserting a name that is already present returns the known value without raising `size()`.